Loading a saved bank currently relies on the framework's XML parser, which is lenient. It can hand back a partial element when the text is cut short, and it accepts bytes that are not valid UTF-8. A local check papers over one of these cases, a start tag cut short, but the rules for what loads stay loose and hard to reason about. A saved-state block should load only when it is well-formed. Bad, truncated or malformed blocks should be rejected outright rather than half-read, and the behaviour for any input bytes should be clearly defined.

Today `parseBlock` hands the bytes to `juce::AudioProcessor::getXmlFromBinary`. If that returns an element, it reads the framing again: the length from offset 4, and the text from offset 8, clipped with `jmin` to what is present. It decodes that text with `juce::String::fromUTF8` and runs `hasCompleteStartTag` over it. That helper exists because JUCE's parser returns whatever element it has built when the text ends inside the start tag, so a block cut between two attributes would load. The helper skips the declaration, comments and a document type, then walks the root's start tag while tracking quotes. `read` then looks up attributes case-insensitively through `findAttribute` and converts each value with `getDoubleValue`.

The trouble is that this patches one leniency of a parser I don't control, and others remain. The UTF-8 decoding is loose. `getDoubleValue` takes a numeric prefix and ignores what follows. Whatever else the JUCE parser forgives is invisible to this file. Adding more checks beside it would only pile up guesses about its behaviour. I'd rather read the block with a small XML reader of our own. It would work on a `std::string_view`, reject invalid UTF-8 (overlong forms, surrogates, values above 0x10FFFF), check name characters, and return either the root element with its tag and ordered attributes or nothing. `parseBlock` then becomes framing plus one call, and `hasCompleteStartTag` with the `<cstring>` and `juce_audio_processors` includes can go.

Because I no longer go through `getXmlFromBinary`, the framing checks move into `parseBlock` itself. Data must be non-null. The size must be at least 9 bytes, which is the 8-byte header plus at least one byte of text. The first word must equal `magic`. The length is cast from the unsigned word to `int`, so I reject any length that is not positive. That also catches values that wrap negative. The text length stays `jmin (sizeInBytes - 8, length)`, as before. That means a declared length beyond the buffer is still clipped rather than rejected, and the reader has to reject the incomplete text that results. I should also check that `magic` is defined in this file with the value the writer uses, since `copyXmlToBinary` is the framing I'm matching.

`findAttribute` keeps its contract of returning the first attribute whose name matches ignoring case. That depends on the reader keeping attributes in document order, so it should store them in a sequence and not a map. The root tag comparison in `read` stays case-insensitive against `rootTag`. The value conversion moves from `getDoubleValue` to `readStateNumber`. I need to confirm that function parses the way the writer formats numbers, and decide what it returns for text that isn't a number.

Other parts of this file may still call `parseBlock` and expect a `unique_ptr<juce::XmlElement>`. They have to move to the optional element type with its `tag` and `attributes` members. Any other code relying on `juce::XmlElement` helpers for saved state needs a look too.

Tests should pin the framing edges: null data, fewer than 9 bytes, wrong magic, zero length, a length word with the top bit set, and a declared length longer than the buffer. They should cover text that ends inside the root's start tag, including right after an attribute, and inside a comment or declaration before the root. Invalid UTF-8 should be rejected in its various forms: overlong sequences, surrogates, and truncated multi-byte sequences. A mixed-case root tag and attribute names should still load, and a duplicate attribute should resolve to its first occurrence. Finally, a round trip of a written bank should read back the same values.